The benchmark's report splits the path time into orders, items and file, but it cannot tell how much of the load time goes to the database reader opening and checking the PEDIDO and ITEMPEDIDO files. Without that figure there is no way to tell whether the reader or the code built on it is the slow part. The reader's own cost should be timed and printed next to the path line.

Right now `measure` times the full path and records orders_ms, items_ms and file_ms, and then the streamed and in-memory floors. `main` prints these as rows with wall ms, cpu and page faults. The loads include opening each TPDBDataSet, and by its own behaviour an open reads and checks the whole file. That share cannot be separated from the rest of the load. I want a figure for it, so that path versus floor can be read as reader cost plus everything else.

The simplest way is another `timed(s, "reader", ...)` block. It builds the two datasets with the same names and field lists the loads use (pedidoPdbFields, itemPedidoPdbFields), points Directory at `dir`, then opens and closes each one. I put it before the `freshOut()` that precedes the streamed floor, since it writes nothing and so needs no clean output directory. `timed` presumably stores reader_ms, reader_cpu and reader_pf the way it does for the other labels, and the new print line reads those keys. I label it "part of the loads" so nobody adds it to path. The open/close order matters only a little. Opening one file at a time keeps peak memory like the load's, though the load may differ. I still need to check that the names and casing, "PEDIDO.pdb" and "ITEMPEDIDO.PDB", match the loader exactly so the same files are read. A quick check is that reader_ms comes out below orders_ms plus items_ms.